Today a vote's identity is per host: the same login voting through a second host counts as a new approver, and a requester can approve their own request just by voting through another host. That breaks the rule that each approval is a different person, so a two-approval request can pass with one person's consent. The fleet should count one person once across every host, refuse the requester's own vote wherever it is cast, and leave refused votes unrecorded. The requesting host's record should also show which host each vote came through.

The store currently treats a voter as the pair of host and user name. The fleet store tests state this openly. Voting "alice" on alice's request at host-a is refused with "nobody approves their own request", but the same "alice" through host-b is accepted and approves the request, under a comment that alice at host-b is not alice at host-a. A second vote is refused only at the host that already holds one, with "bob has already voted on request 1". So with approvals set to 2, one person voting through two daemons can decide a request alone. This is the bug to fix.

The fix belongs in the database, where every host's votes meet. That means a new schema version: the current one is 3 here, since the fleet store test bumps the stored version to 4 to show that open refuses a newer schema and asks for --migrate. The rule I want is that a login name is a person across the fleet, and on one host a uid is too. Either key alone makes two votes one person's. Checking only in each daemon would miss a vote cast through a host that has never seen the first one, so the uniqueness and the requester policy have to live in the database. Votes that older data already holds twice are set aside by the migration rather than deleted. That is covered in the migrate tests, not here.

The refusal messages change to address the voter. Self-approval reads "is your own" and a repeat reads "you have already voted on request 1", because the database now refuses them whichever host the voter typed through. The table of refused cases gains two rows: self-approval through host-b, and bob voting again through a third host, host-c. Each must come back refused, with the expected fragment in the message.

Since a vote can now arrive through any host, the record should say which one. I'm giving VoteRecord a sixth field for the host. The yes and no helpers fill it with nullopt, because the caller does not choose it; the store fills it in from the host that cast the vote. The cross-host verdict test then checks two things. The requesting host's find returns votes[0].host as "host-b" and votes[1].host as "host-c". The vote that decided the request, the second result, returns every vote: two of them, the first from host-b and the second by carol.

The refused-cases test must also show that nothing refused was written. After the loop I can no longer rely on alice at host-b approving. Instead carol votes through host-c, which should approve the request, and the returned record should hold exactly two votes: bob's and carol's. If any refused vote had slipped into the record, that count would be wrong.

The simultaneous-votes test used one name, "op", for both hosts. Under the new rule the second vote would be refused as a repeat instead of racing. So the two threads vote as "op-b" and "op-c", and the test still checks that exactly one verdict emerges per request under contention. I'll leave the other tests alone.